TestSignalControl carries a dB stepping method for held-arrow repeat that probably no longer has a real caller. It should go, so the control offers only setting a level, which is rounded and clamped to -80 … 0 dB. Tests should then check the rounding and clamping directly.

Right now StepLevel reads LevelDb, asks SteppedTestSignalLevel from display/TestSignalLevel.h for the next value, and returns false without setting anything when the level is already at an end of the range. Its header comment says that false is what ends a held arrow's repeat. I take it that arrow handling now lives elsewhere or is gone. Either way, this control doesn't need to know about stepping. SetLevel already does the rounding and clamping through m_buffer and posts kCmdMeterRepaint, so removing StepLevel, its declaration and the TestSignalLevel include leaves one path for level changes. Before deleting, I still need to check that nothing else calls StepLevel, and whether SteppedTestSignalLevel itself is still used.

The existing test walks StepLevel through its end stops, so I'll rewrite it against SetLevel. It should still check the -60 start. It should also check that values round to the nearest integer: -59.0 gives -59, -59.6 gives -60, and -0.4 gives 0. Finally, out-of-range values should clamp, with -100 giving -80 and +5 giving 0.